The test suites each carry their own helpers for temporary folders and log capture. The info-store tests use a `storetest` namespace with lowercase `file()`. The platform tests use a separate temp_dir header with `path()` and `operator/`. The HTTP tests drive the logging switches by hand. Spreading near-duplicate helpers this way makes each suite harder to follow and lets them drift apart. The info-store test file should use the project's shared test support, with the same names and behaviour as the other suites, and should keep testing exactly what it tests today.

This test file takes `LogCapture` from `storetest` through `info_test_support.h`, and its fixture holds a `storetest::TempDir` whose helper is spelled `file()`. The shared support now lives in `orvel::testsupport` under `support/`, and there the folder helper is `File()`. The fixture header is moving to `support/log_capture.h` and `orvel::testsupport::TempDir`, so every `m_dir.file(...)` left in this file will stop compiling. The file needs two changes: the `using` declaration must point at the shared namespace, and each call must be renamed.

I could keep a thin `storetest` alias layer so this file builds untouched. That would preserve the duplication this work is meant to remove, and the other suites (rate query, named mutex) are moving to the shared names too. A direct rename is the cleaner choice.

The edits are mechanical, but the tests still depend on how the helpers behave. `UncreatableFolderLeavesStoreClosed` writes a plain file at `File("plainfile")` and points `ConfigPath` at it. It relies on `File()` returning a path inside the temp folder without creating anything there, which I should confirm. The XDG fallback test compares `StoreFilePath()` against `File("xdg")` plus the suffix as plain string concatenation. So `File()` must not add a trailing slash, and it must return `std::string`, because `+` joins a string literal onto its result.

The shared `LogCapture` must also still support `Contains` with the same matching. The check for "ERROR_CHECK_COM hr = 80004005: hr" should keep passing as is. I also need to check whether `info_test_support.h` still supplies the names this file uses, or whether it needs its own include. Running the suite unchanged is the real check: every existing expectation should hold with no edits to the expected values.